The tool's console output only really works for a Shift-JIS setup. On POSIX under a UTF-8 or EUC-JP locale, output sent to a file or pipe is still Shift-JIS with CR LF. That is unreadable there. A message that leaves its line open stays open. When a file cannot be opened or the work file cannot be created, the message never says why.

Wanted: exact Shift-JIS bytes only where scripts depend on them, which is Windows redirected and POSIX under a Shift-JIS locale. Everywhere else, output should follow the user's locale: its codeset, LF line endings, each message ending its own line, and the system's reason for the failure. The tests need to describe and check every one of these forms.

Today the test header's model of the output is thin. `console` takes the messages and one `bool utf8`. `Said` holds only a text and a name, and each `Row` says only whether its terminal is UTF-8 (`utf8_terminal`). That covers two cases: the exact Shift-JIS bytes with CR LF, and a UTF-8 terminal. The console code now learns a fuller form from the platform layer, which separates exact, interactive, Japanese, UTF-8 and Unicode-console output. Messages can also carry a `Reason`, either a system error code or the tool's own words. The expectations have to grow to match, or rows cannot say what an EUC-JP locale or a Windows console should see.

I replace the bool with a four-valued form: exact, utf8, euc_jp and windows_console. Adding a second bool next to the first would allow combinations that mean nothing, such as a UTF-8 Windows console. The four forms are exclusive. On Windows, any non-exact row form is taken as the console, which keeps rows written with `Platform::any` meaningful on both systems.

`Said` gains a reason. The reason is written where the format has "%r", or otherwise in parentheses before the line break. The Windows console and exact forms drop it. The English texts change to match: `EN_SKIPPED` gets a "%r", and a new `EN_NO_WORK_FILE` covers failing to create the work file. I add a `NO_SUCH_FILE` constant so rows can name the usual reason once. Its wording is probably what the system gives for ENOENT in the English locale the tests set, and that still needs a check. For EUC-JP the expected bytes must be produced from the UTF-8 source texts, so I add a general `converted(text, to, from)` helper next to `shift_jis`. `Row::name` becomes a `std::string`, because rows generated per form will need built names rather than literals.

The edge cases to keep straight:
- Exact output must stay byte-identical to today, with lines left open and CR LF.
- The locale forms use LF and end every message's line.
- The Windows console uses CR LF and shows no reason.

Tests should pin each form's bytes. They should also cover:
- the reason's placement, both at "%r" and in parentheses;
- EUC-JP conversion of the Japanese texts;
- falling back to English where the codeset cannot hold Japanese;
- the texts the clean-up after an interruption prepares in advance, which must still come out in the right form.

The existing rows that set `utf8_terminal` need rewriting to use the new form.